Opening the help window with F1 and closing it with Esc builds a fresh window every time. Over many openings the application's memory keeps growing, because each new window leaves drawn leftovers behind. The help window should be reusable: closing it should only hide it, F1 should bring the same window back, and it should show the sum for the latest search, including searches made while it was closed.

Right now HelpWindow sets Qt::WA_DeleteOnClose, so Esc destroys it. The QPointer in Form1 then goes null, and the next F1 in showHelp builds a new HelpWindow. Each new window carries new palettes, and the style caches its drawn buttons by palette, so every opening leaves pixmaps in the application's cache. I could try to clear that cache, but it belongs to the style and the application, not to us. Building the window once and hiding it on close removes the cause. So I drop WA_DeleteOnClose and keep the deletion tied to Form1's destroyed signal. In showHelp I build the window only if it does not exist yet, and I do the refresh and placement whenever it is not visible. noteFound updates the window only while it is visible. A search made while it is hidden is then shown by showFound(m_found) when it reopens, and placement stays beside the main window each time. The header comment needs the same wording change.

The existing Esc test waited for the pointer to go null. It should instead wait for the window to be hidden, then press F1 and check that helpWindow() returns the same object and that the window is exposed. openHelpFollowsEverySearch should close the window, search PAPAP, reopen it and expect "21 = 1 + 4 + 16" in the text. A fault test should open and close help hundreds of times and check that the widget count and resident memory stay level.